After leaving a battle through the pause menu, the side-choice (forces) screen looks different from how it looks on the first visit. A battle's rendering leaves device state changed, and the menus then draw with it. Returning from a battle should give screens that look the same as at first launch.

Today TitleInit loads the front end, centres the cursor, resets the preview units and calls SetFrontEndFog. That covers only fog. Everything else the menus rely on is left as the last battle set it: depth test and depth writes, alpha blending with source-alpha over inverse-source-alpha, counter-clockwise culling, lighting, and point sprites and point scaling turned off. The device starts with suitable values on a first launch, so the menus look right only until a battle has run. The star sphere depends on blending, because its clear texels should show the picture behind it. If a battle pass leaves blending off or changes culling, the forces screen comes out visibly wrong.

I could make each battle pass undo its own changes, but that is easy to miss for any new pass. I will instead set up all front-end states in one helper that TitleInit calls. The helper includes the fog call, so SetFrontEndFog stays available for the options screen's reset of the device, and I declare the new helper in the header next to it. A test should take a picture of the forces screen on a fresh start and again after a battle left through the pause menu, and require fewer than one pixel in a hundred to differ.